When the main window sits on a monitor to the right of another, "Hide" slides it left across the neighbouring monitor instead of off the edge of its own. The window is only counted as hidden once it passes the left edge of the whole desktop. Exit has the same fault. It should slide off the left edge of its own monitor, with nothing showing on the other one, and take the same number of steps as on one monitor. At display scales above 1, restoring should also return the window to the exact device pixel it was hidden from, not the one beside it.

Today every hidden-check and slide step works on the main window's absolute Left in twips. trayHostLeft, mayHide, acceptsAnswers and mainWindowPlace all call isHidden(m_main.Left(), m_main.Width()). stepSlideOut and the SlideAway phase of stepExit feed the same absolute Left into slideAwayStep and write the result back with setLeft. So the edge the window slides toward is x = 0 of the virtual desktop. On a second monitor that starts at, say, 1024 pixels, the window crosses the whole first monitor, and it only counts as hidden after that. That is a visible trail, a slower hide, and a wrong answer about whether the window is hidden while it sits off its own monitor.

The cause is the missing reference edge, so I'll make it explicit. Desktop gets a monitorLeft function that returns the left of the window's screen in twips, falling back to the primary screen and then to 0. The default keeps tests on one monitor at 0. At the start of a hide, WindowShell stores that value in m_monitorLeft. The slide then runs in monitor-relative terms: subtract m_monitorLeft before slideAwayStep and add it back when setting Left. I'll put the hidden test in one helper, mainHidden, so all four callers agree. This keeps slideAwayStep and isHidden unchanged and pure, rather than threading a monitor edge through them.

Moving the arithmetic alone doesn't stop the window's left part from drawing on the neighbouring monitor while it slides. So slideOffMonitor also gives the main window a left edge at m_monitorLeft, via setLeftEdge on the main window, which presumably clips anything beyond it. That edge must be lifted with setLeftEdge(std::nullopt) when the restore ends. Otherwise the user could no longer drag the window whole onto the other monitor. Exit calls slideOffMonitor too, but only when the window is not already hidden. A hidden window is already past the edge it slid off, and measuring its monitor again would pick the wrong screen.

The second problem is fractional scale. m_homeLeft is rounded half-to-even in twips, but at 1.5 the window manager can place the window on a device pixel that no logical position maps to; 631 lies between 420 (630) and 421 (631.5). Restoring to the logical place then lands one pixel off. So hiding also records the device left through a new Desktop hook, deviceLeft, into m_homeDeviceLeft. restoreEnded puts it back with setDeviceLeft. Both hooks are injectable so tests can observe them. The device position is read before slideOffMonitor touches the window. It is set only at the end of the restore, not when the tray is clicked.

Desktop::system needs the real monitorLeft lambda. The header needs the new members and the two private helpers, and the homeLeft comment should mention the device pixel. stepRestore probably still targets m_homeLeft in absolute twips, which is fine, but I still need to check it against the clipped edge during the restore.

Tests should put a second monitor at 1024 px and centre the window on it. Every tick of the slide should leave the geometry either zero-width or at or right of pixel 1024. It should stop after the same 37 ticks, with mainHidden true relative to the monitor. After restore, geometry should equal what was shown, and a drag to the left monitor should keep the full 440 px width. Exit should stay on the monitor in the same way and end with code 0. A separate scaled test should confirm that setDeviceLeft is not called at tray activation and is called once with 631 at restore end, with Left back at 421*15.